The main window's toolbar shows its buttons as bare text, and no menu item has an icon, so the window looks plain next to other desktop programs and the commands are harder to find at a glance. Menu items and their toolbar buttons should carry matching icons from the desktop's icon theme. Readers should also be able to choose how the toolbar's buttons look: icons only, text only, or icons and text. The choice belongs in a "Toolbar Buttons" sub-menu next to "Initial Setting...", should be kept for the next start, and the window must not become narrower than the toolbar.

Today every menu command comes from the kItems table. A row holds the member pointer, the object name, the caption and whether the action starts enabled, and MakeAction receives the last three of those as separate arguments. Nothing sets an icon. BuildToolbar then fixes Toolbar1 to Qt::ToolButtonTextOnly, so even an action that had an icon would show only its text on the toolbar. The menus come from kMenus through AddItems, which handles actions and null separators only. There is no way to nest a sub-menu.

For icons I give ItemRow a fifth field holding a freedesktop icon name, defaulted to nullptr. The rows that should stay plain, such as the directory toggles, the filters and the mushaf selectors, then need no edit. MakeAction takes the whole row rather than a growing list of arguments, and it sets the icon through the ThemeIcon helper only when a name is given. The toolbar buttons are built from these same actions, so a menu item and its button show the same icon without a second table. Several commands share a name on purpose, for example edit-find for both searches and document-print for the three print items. I still need to check what ThemeIcon returns when the running theme lacks a name, because a blank icon on an icons-only toolbar would leave a button with nothing visible.

The toolbar look needs three new actions, mnToolbarIcons, mnToolbarText and mnToolbarBoth. They go in kItems like any other item so they get names and captions the usual way. They have to appear as a sub-menu after mnInitialSetting. MenuRow lists only Member values and null separators, so it cannot hold a sub-menu. Reshaping every menu row for a single nested menu seems too heavy. A small kSubmenus table keyed by the item it follows is enough. AddItems looks each added action up in that table and calls itself on the new QMenu. This keeps the menu tables flat and leaves room for another sub-menu later.

The three look actions are checkable and sit in a QActionGroup, so exactly one shows as checked. Each one is wired in ConnectCommands to ChooseToolbarButtons with the matching ToolbarButtons value. That function keeps the choice as a setting and hands it to ShowToolbarButtons. ShowToolbarButtons sets the tool button style, checks the right item, and keeps the window at least as wide as the toolbar. The comment in BuildToolbar explains why this matters: a toolbar that overflows opens its hidden buttons over the tab headers. Icons and text together are wider than text alone, so the window's least width has to follow the chosen look. The hard-coded TextOnly line goes away because ShowToolbarButtons now owns the style. It must still be called at start-up with the saved or default look, otherwise the toolbar falls back to Qt's default style and no menu item is checked.

Outside this file, the header needs the three action members and the two new declarations, and it must include toolbar_buttons.h for the enum. The setting's storage and its first-start default live elsewhere and still need a look.

Tests should pin down several things. Each icon-bearing action has a non-null icon name. The sub-menu sits right after "Initial Setting..." and holds the three items in order. Triggering one look checks only that item and sets Toolbar1's tool button style to match. A second window built on the same folder starts with that look. After choosing icons and text, the window's minimum width is not below the toolbar's width.